While a numbered instance (for example one started with MULTI2) is running, the ordinary instance of the program refuses to start and reports that it is already running. A numbered instance is meant to coexist with the ordinary one, so this blocks a legitimate way of working. Wanted: numbered instances never stop the ordinary instance from starting, and a second ordinary instance is still refused as before.

Today every instance takes an InstanceLock with the same name, "NORLIT.VEK". A numbered instance is accepted by AdquireTrava even when the lock is held, but once it runs, it sits on that one shared lock. So when the ordinary instance closes and is started again, it finds the lock taken by the numbered one and is refused. The test TravaInstancia pins exactly that today, with the comment that an ordinary start is refused while a numbered one runs. That is the behaviour I want to reverse.

The cause is the shared name, so I give each kind its own: TInstancia::NomeTrava returns "NORLIT.VEK" for the ordinary instance and "NORLIT.VEK-%1" with the number for a numbered one. I prefer this to teaching AdquireTrava to ignore locks held by numbered instances, because the lock itself then carries the distinction and nothing has to inspect who owns it. The program's start-up has to build its InstanceLock from instancia.NomeTrava() instead of a fixed string, and the test fixture's nova should do the same, taking the parameters so it creates the lock the program would take.

The test should pin down that an ordinary instance refuses a second ordinary one; that two MULTI2 instances are both accepted, so numbered starts still do not refuse each other even on the same lock name; that after the ordinary locks are released a new ordinary start succeeds despite the numbered ones still running; and that a further ordinary start after it is refused again.